The mouse hooks on UserControl and SkinButton take the button and shift values as 16-bit integers. The window layer delivers them as plain int, so UserControl::MouseEvent narrows them before passing them on. Handlers such as onMouseMove must also be written against std::int16_t references. I want the mouse hooks to carry button and shift as int end to end, matching the window events and OnKeyDown, with no narrowing along the way.

Right now UserControl::MouseEvent receives button and shift as int. It casts both to std::int16_t into locals b and s, then calls OnMouseDown, OnMouseMove or OnMouseUp. SkinButton overrides those three hooks with std::int16_t parameters. It forwards them through MouseDownSteps and MouseUpSteps to onMouseDown and onMouseUp, and from OnMouseMove to onMouseMove. Tests write onMouseMove as a lambda over std::int16_t references. OnKeyDown in the same class already takes int for shift, so the 16-bit type on the mouse hooks is the odd one out. It also forces a cast at the one point where the events enter.

I'll change the hook signatures in UserControl to int and drop the b and s casts in MouseEvent. Then I'll update SkinButton's three overrides and its two step helpers to match. Since these are overrides, every subclass has to change in the same pass, or it stops overriding silently. The override keyword on TestControl::OnMouseMove will catch that one. The onMouseDown, onMouseMove and onMouseUp callback types probably also need to become int or int&, because the onMouseMove test lambdas will take int&. That declaration still needs a look. Tests should keep pinning down that onMouseMove receives the button's own variables. A handler that rewrites x to -1 should still make the button drop its hover look. Events should still fire in the order MouseMove then MouseEnter.